The table-driven tests for zut's pstring and number helpers are inconsistent and heavier than they need to be. TrimAndUpperCase declares a local Row struct and builds a std::vector just to loop over five cases. GetWordClips and SzEmpty repeat nearly the same assertion line once per input. The same kind of cleanup is under way in other test files. These tests should read as compact case tables in one uniform style, and a failing case should identify its inputs. Test coverage and the behaviour checked must stay exactly the same.

TrimAndUpperCase defines a local Row with text, ch and expected, and fills a std::vector<Row> inline. For each row it checks that trim(ch) returns a reference to the same pstring and that the result equals expected, streaming row.text on failure. GetWordClips makes five separate EXPECT_EQ calls on get_word with different offsets and lengths. SzEmpty makes three separate EXPECT_TRUE calls on sz_empty (nullptr, an empty string, and whitespace), then one EXPECT_FALSE. Nothing here is broken. The trouble is ceremony and repetition, and the other test files are being moved to one pattern: a const array of std::tuple or std::pair rows iterated with a structured binding.

I'll follow that pattern. TrimAndUpperCase gets a const std::tuple<const char*, char, const char*> array, and the loop binds text, ch and expected by value, which is cheap because every element is a pointer or a char. It needs the tuple header. A named struct kept in an array would also work, but a tuple matches the neighbouring files and drops the declaration. GetWordClips becomes a table of (int, int, const char*) rows, and the message now streams at and length, so a failure names its inputs. Before, the failing line number was the only clue. The upper_case part of the test stays as it is.

For SzEmpty, a braced initializer list of mixed nullptr and string literals cannot deduce a single element type. So the first element has to be static_cast to const char*, and the literals then convert to match. Inside the loop the value is just a const char*, which is exactly what the old direct calls passed. The negative case, " 0 ", has a different expectation, so it stays as its own EXPECT_FALSE rather than being folded in.

The test for this change is that every case runs with unchanged expectations. I'll check that the trim and get_word comparisons still compare string content against a C string, not pointers. The old direct EXPECT_EQ calls got that through pstring's comparison operator. Binding to const char* goes through the same operator, so it should hold. All five trim rows and all five get_word rows must remain, including the empty and out-of-range ones.